The soak run against the simulator sets the device's answer delay to 100 ms, which is long enough to hide a real fault. A 50 ms delay lost 3 of 1025 answers: an answer that arrives while the program is still in its transmit loop gets consumed there, and the wait that follows then times out. The soak should run with a fast device so this case is exercised all the time, and it should pass only when the program actually handles it.

At the moment `AnswerDelayMs` is 100 and is passed to the simulator as `--delay`. The comment beside it explains why. A pseudo-terminal delivers frames instantly, but a real line needs about 95 ms just to carry the 182-byte data block at 19200 baud. An answer that lands during the program's transmit loop is collected inside that loop. The wait that comes afterwards then runs out and drops whatever arrives in the meantime. So the delay was raised to work around the program's own bug. That is the wrong direction. A device or line can be fast, and the soak should be the thing that exposes this case, not something tuned to avoid it.

I will drop the delay to 10 ms. That makes answers often arrive mid-transmit-loop, so the failing path gets hit constantly rather than rarely. I will also rewrite the comment to say this is deliberate and that the transmit loop must leave an early answer for the wait that follows. The program side then has to change so the loop no longer consumes an early answer. That lives elsewhere and still needs a look. With the fix in place, the soak should report zero missing answers over a full run. The other settings stay as they are: split at 24, gap 3, `AnswerWaitMs` at 5000.